The store's file loading takes a bare true/false to say whether a file must hold valid JSON. At call sites like load(folder, name, true) or sealInPlace(dir, name, false), nobody can tell what the flag means without looking up the signature. The "locked" message is also typed out twice in the store, once for documents and once verbatim for archive reads, so the two copies can drift. I want call sites that say plainly whether a file is a JSON document or plain archive text. I also want a single shared locked-file error. Behaviour and message text should stay exactly as they are.

Today Codec::load takes a `bool json`. When it is true, a decoded file that isn't valid JSON is marked Corrupt. When it is false, any text counts as Clean. Store passes `true` for document mains and `.bak` files in Read, rotate and keepAsBackup. Store::sealInPlace forwards its own `bool json` flag: sealLegacy passes `true` for documents and `false` for files in the archive folder, and ReadArchive passes `false`. Each of these reads as a meaningless literal. A reader has to know the load signature to tell a document from an archive. The archive case, `false`, is the one most easily flipped by mistake.

The locked-file message lives in an anonymous-namespace helper, lockedFail, in the store's document code. ReadArchive, which appears to sit in a different file, builds the same long string inline. Neither copy refers to the other, so a change to the wording would have to be made twice.

I'll replace the bool with a two-value enum class, Content { Json, Text }, declared in the codec header next to load. A named enum makes the meaning visible at every call. The compiler also rejects a stray `true` from anywhere not yet converted, so I can't miss a call site. I considered two separate functions, a document loader and a text loader. I didn't pick that because load's body is the same apart from that last check, and sealInPlace would still need to pass the choice through. Default arguments would keep the ambiguity. In load the condition becomes `content == Content::Text || isValidJson(...)`, the same logic as `!json || ...`. Documents still require JSON and archives accept any text.

For the message, I'll move the helper into the codec file beside tooLargeFile and name it lockedFile, with a declaration and a short comment in the header. The text has to be kept character for character: the name, then "was encrypted for another user or on another computer, so it can't be opened here; it is left untouched", with code::locked. Read, rotate and ReadArchive will then call it. ReadArchive passes a string_view name, which the helper's signature already accepts. Read and rotate pass mainName or mainName + ".bak", so their reported names are unchanged.

Everything that has to follow: the load and sealInPlace declarations, every Codec::load call in the store, the sealInPlace call in Write, both branches of sealLegacy, and ReadArchive. I should also grep the whole tree for other callers of load that pass a bool, such as tests or tools. Those will now fail to compile, which is the point, but they need converting to the enum. Unrelated error-code constants elsewhere are moving into a shared error header at the same time. That doesn't touch this file beyond the fact that code::locked must still resolve, so I'll confirm it does.

Tests should pin the behaviour in place. A document holding non-JSON text loads as Corrupt, and Read falls back to the `.bak`. An archive entry holding the same text loads Clean through ReadArchive. Sealing legacy plain files still seals both documents and archive text. A locked document, a locked `.bak` and a locked archive each return code::locked with the exact message naming the right file. I also want a case where the main file is locked and the backup is clean: rotate should still move the main aside as `.locked-<ms>`.